Two copies of the program can open the same test file today without either one knowing about the other. Whichever saves last silently overwrites the other's work. Save also overwrites a file that some other program has changed on disk since it was opened.

What is wanted:
- When a file is already open in another instance, opening it should say so, naming the holder's process, program and host. The user can then open it read-only or cancel.
- A read-only file must not be saved over. Its window title should show that it is read-only.
- Save-as must refuse a file that another instance holds.
- Save should ask before replacing a file that changed on disk since it was loaded.
- If no lock can be taken, the user should be told.

At present, both the command-line open and LoadAcExecute call test_.file.Read(path) directly, then refresh the caption and redraw the pages. SaveAcExecute writes straight back to FileName(), and SaveAsAcExecute writes wherever the dialog points. Nothing records who has a file open or what the file looked like on disk. Two instances on one test therefore race without any warning, and an outside edit between load and save is lost. A DFileLock type and a DFileStamp type are available to build on. DLanguage also gains ShowChoice, which shows buttons with their own labels and treats the last button as the harmless default.

First, I pull both open paths into a single OpenFile(path) so the logic lives in one place. It tries the lock into a local DFileLock before reading. If the lock is held elsewhere, it asks with message 36600, using buttons 36610 (read-only) and 36620 (cancel). Any answer other than 0 returns with nothing touched. The local lock matters because the current lock_ has to stay in force until the new file has been read completely. If Read throws, the old file is still open and still locked. So I move the new lock into lock_ only after the read succeeds, and I set readOnly_ and stamp_ at the same point. Reopening the file we already hold must not count as held elsewhere, so I check lock_.Holds(path) and skip relocking when it does. I take the stamp before the read: a write that slips in during the read then shows up as a mismatch at the next Save instead of being absorbed.

Second, Save. When readOnly_ is set, the file belongs to another instance, so Save goes to SaveAsAcExecute. That also covers closing with "Yes", which ends up here. Otherwise Save compares DFileStamp::Of(path) with stamp_. It asks with 36670 only when the file still exists and the stamps differ. A missing file has nothing left to lose. After writing, stamp_ is refreshed. SaveAcUpdate also has to disable the action while the file is read-only.

Third, Save-as. It locks the target the same way. If the target is held by another instance, it throws EError(36660) with the holder's details rather than offering to overwrite, because that holder would later save over it again. After a successful write it adopts the new lock, clears readOnly_, sets the stamp, and updates the caption. A shared HolderArgs builds the four message arguments, falling back to 36690 when the holder's program or host is empty. After open and save-as, NoticeNoLock reports 36640 with the reason when the lock state is Unavailable, such as a folder where no lock can be made.

Elsewhere: NewAcExecute unlocks, clears readOnly_ and resets stamp_. closeEvent unlocks only when the close is accepted, so another instance can open the file as soon as this window is gone. ViewCcaption appends 36630 when the file is read-only. The language table probably gains about ten ids, which its size test has to reflect.

Tests should pin down:
- For a file locked by a probe lock, from both Open and the command line: choice 0 opens it read-only with the " (read-only)" caption, and choice 1 or a closed box leaves the previous test and lock unchanged.
- The holder message names this process's pid, program and host.
- Ctrl+S on a read-only file goes to the save dialog.
- Save-as onto a held file fails with 36660.
- An external write triggers the 36670 question, and declining it leaves the disk untouched.
- The lock is released on New and on close.